Fleet error messages name an instance as "instance 'A'", but three separate source files each keep their own private copy of that formatting. One copy could drift from the others and leave messages inconsistent. The wording should be defined in one place and shared by all fleet code.

Today the overlay file has an anonymous-namespace helper, `quoted`, that builds "instance '" + toUtf8(instance) + "'". The fleet file has an identical `quoted`, and the rollouts file has the same body under the name `named`. `removeOverlay` uses its copy for the NotFound message when the txn compare finds no overlay to delete. I want a single `quotedInstance` in the `vesk_fleet` namespace, declared in the Fleet header next to `instanceKey` and defined in the fleet source outside the anonymous namespace. The three local copies then go away.

In this file that means deleting `quoted` and calling `quotedInstance` in `removeOverlay`. This file probably already reaches the Fleet header, but I should confirm that. The rollouts file needs the include added. The output text stays byte-for-byte the same, so any existing test that checks messages should pass unchanged. A small test of `quotedInstance` on a non-ASCII name would pin down the UTF-8 conversion.